Two headless test files each build their own long NMEA log of RMC and GGA records. The delivery tests keep a private helper for this, and the pseudo-terminal/serial test writes out its own copy of the loop. Tests that need a big replay log should share one way of making it, so the copies don't drift apart and new tests can reuse it.

The delivery tests have a file-local bigLog(folder, records) in an anonymous namespace. It appends, for each record, a framed GPRMC and a framed GPGGA with CRLF. The time field is built from 100000 + i % 60 + i / 60 * 100, so the seconds roll over at 60. It writes the result to "big.log" in the folder and returns the path. The pause test at full speed repeats nearly the same loop. Its timestamps are simply 100000 + i, so with 3000 records they run past valid seconds, and it uses other coordinates and the file name "long.log". I'll move the generator next to RunKorvel in the shared served-run support as BigLog. That file needs replay/sentence.h for FrameSentence and support/temp_folder.h for TempFolder. The header gets only a forward declaration of TempFolder.

The delivery tests then call test::BigLog directly. The pause test still compares against the log's text, so it reads the text back with test::ReadFile; whether that helper exists and is visible there still needs a look. Its data changes too: rolling times, southern and western coordinates, and "big.log". Nothing in that test should depend on the old values. The tests themselves are the check: the stalled, SIGTERM, slow-PTY and pause tests should pass unchanged.